The client is meant to pause after each request (the API_WAIT setting) to throttle traffic to the groupware server. That only works if the request has really been sent when the pause starts. Today part of the request, the body in particular, can stay in the client's output buffer and only go out once the client begins reading the answer, so the server gets nothing useful while the client waits. The whole request, headers and complete body, should be on the wire before the pause begins, and a regression test should hold this in place.

The existing PauseAfterEachRequest test only counts pauses through the sleeper hook against the emulator. It cannot tell whether the bytes had left the client when the sleep started. My reading of the symptom is that the request is written into a buffered output stream and is probably only flushed when the client switches to reading the response. A pause placed between "request written" and "response read" then throttles nothing, because the server may have only the headers, or nothing at all. The fix on the client side is to make sure the request stream is fully flushed before the pause. The exact spot in CybozuAPIClient still needs a look to confirm where the flush belongs.

To test this, the emulator is the wrong tool, because it answers on its own schedule. I want a plain loopback ServerSocket on 127.0.0.1 with port 0, and an ApiTestHome whose HOST_URI points at that port and whose API_WAIT is 5, so the client takes the pause path. The kernel completes the TCP handshake from the backlog, so the client can connect and send while the server has not yet called accept. Inside the ScopedSleeper callback I accept the connection and drain, without blocking, whatever has already arrived. I use recv with MSG_DONTWAIT on the raw socket, with the socket switched to non-blocking, into a 64 KiB buffer. Then I switch it back to blocking and send back a minimal HTTP 200 with a Content-Length and a BaseGetUsersByIdResponse envelope naming taro. After that getCybozuUser should return true.

The assertions: the captured bytes must contain the header terminator, the Content-Length header must equal the length of everything after it, and the body must contain the closing soap:Envelope tag. If only the headers had been flushed, the length check fails. If nothing had been flushed, the terminator check fails. One edge case matters. The server only answers from inside the sleeper, so if the client read the response before pausing, the test would hang or time out rather than fail cleanly. That is acceptable, because it still exposes the wrong ordering. Loopback delivery is effectively immediate once bytes leave the socket, so a non-blocking drain is a fair snapshot.

The user for the request is built by hand as a DnNUser with usersId 3, loginName taro and password pw, since there is no GroupwarePeer here. The test needs the socket headers from Poco and sys/socket.h for recv and MSG_DONTWAIT, plus ApiTestHome.

While I am in this file, I am renaming CgiProgramSeesTheDesignedEnvironment to CgiProgramSeesItsEnvironmentAndTheBatchKeepsItsOwn. The test sets HTTP_COOKIE for the batch before running the CGI program, so the new name says both halves of what it covers: the CGI program's environment and the batch's own.